Every form sets its window title with a separate setCaption call right after construction, rather than through its constructor. The three decay forms also each repeat the same three move calls to place their row of navigation buttons. This is easy to let drift apart. I want the title given when the form is built, and the decay forms' button row placed in one shared way, with the layout unchanged.

Today YPOTHDIASPASI's constructor passes only the name and the twip size to Form, then calls setCaption("Your Model") as its first statement. The same split appears in GNOSTED, YPOTHDIASPASI1, YPOTHETIKES, neaepilogi and the other forms. The title is a fixed part of each form, so it belongs with the name and size in the Form constructor. I will give Form a constructor that takes the caption and drop each separate setCaption call. Every form's title text stays exactly as it is now, including odd ones like "Form1" in carbonic2. The Form base class needs that new constructor. I'll have to look at whether any other code still uses the old three-argument form before I remove it.

The decay screens each end their layout with the same three calls at (20,60), (55,60) and (90,60), each 20 by 14. The first button is mpros in GNOSTED and YPOTHDIASPASI and piso in YPOTHDIASPASI1. A small shared helper in a decay Buttons header that takes the three buttons keeps those positions in one place. It fits better than a base class, because the forms share nothing else about their layout. While I'm editing the includes I'll also sort them. A test should check that each form's caption still matches its old text and that the three buttons land at the same coordinates in all three decay forms.